The benchmark and the soak rig each carry private copies of the same process plumbing: an exit-status describer, a "has the child ended" probe, a SIGTERM-and-wait stop routine, bridge configuration writing, and a fallible scratch-folder setup. The copies can drift apart. The shared support library should own these helpers so that both tools behave alike and each keeps less duplicated code.

Today the processes header declares bench::Describe, which turns an exit status into "exit status N" or "signal N". The same function exists again in the soak rig. Both sides also define HasEnded with a waitid WNOWAIT probe and hand-write a SIGTERM, Wait(kStopBound) and exit-status check. The bench builds bridge config text itself, and it gets its folder from ScratchDir::Make, whose error the caller has to handle. I want all of this in the support library: a Child::Ended method, testsupport::Describe, testsupport::StopChild, a bridge launcher in launch.h, PicturePath moved to render.h, and a TempDir from files.h that is built directly, so it takes no Make or error branch. In this header that means dropping the Describe declaration, updating the file comment that mentions the scratch folder, swapping the include, and changing the using alias and Relay::Start's parameter to TempDir.

The other files must follow. The driver calls testsupport::Describe and testsupport::PicturePath and passes the TempDir by reference instead of dereferencing it. The rig uses dir.Join. Device::Stop delegates to StopChild. Tests should check two things: that Ended reports exit without reaping the child, so Wait still gets the status, and that StopChild's message still includes the name, the status and stderr.